Importing an MLP file is now built, but the editors still keep the Import MLP item disabled. After any playback lock or unlock it is greyed out in both segment editors and in the main window. Users should be able to run it whenever playback does not lock commands.

At present, enableCommands takes a vector of unbuilt actions and uses std::find to keep any action in it disabled, whatever the lock state. Two editors fill that list. TForm3 and TForm8 each set m_unbuilt to contain only ImportMlp1 in buildMenus. TForm1::disableUnbuilt also disables ImportMlp1 in its own loop. Now that the import code exists, the only thing these lists hold is that one action, so the mechanism protects nothing. I could just empty the vectors and leave the parameter in place, as a hook for the next unbuilt item. But dead plumbing is easy to misread. SetOptions1 in TForm1 already shows the simpler pattern: one direct setEnabled(false) call with a comment.

So I drop the parameter, the std::find check, the algorithm and vector includes, the declaration's doc text and both m_unbuilt members. I also update both lockCommands callers. In TForm1 only the ImportMlp1 loop goes. SetOptions1 stays disabled. Tests should pin three things: Import MLP is enabled when unlocked, it is disabled while locked, and Paste still follows pasteUsable.